In the holiday definition dialog, every function that reads or edits a holiday entry holds it in a local pointer called `data`. The name says nothing about what it points to. It is easy to mix up with the tree's generic node data or with `data()` accessors elsewhere, which makes the editing handlers slower to read and review. Please give these locals a name that says they are the holiday being shown or edited, consistently across the dialog. The dialog must behave exactly as it does now. This is a readability cleanup only.

The dialog keeps a `THolidayNodeData` on each tree node, holding name, day, month and an easter flag. The `OnGetText` lambda, `GetItem`, `StringGridTree1Change`, `Edit3Change`, `DayChange`, `ComboBox2Change` and `RadioButton3Click` all fetch that payload and bind it to a local named `data`. Each either gets it through `HolidayNodeData(node)` or, in the edit handlers, through `Edited()`. They then read it to fill the grid text and the editors, or write name, day, month and easter back into it before calling `Repaint`.

The trouble is only the name. `data` is the word the grid-tree layer itself uses for whatever hangs off a node: the tree is set up with `SetNodeDataType<THolidayNodeData>()`. A reader therefore can't tell at a glance whether a line touches the generic node payload or the holiday. In handlers like `RadioButton3Click`, which also juggle `easter`, `FEdit2` and `FComboBox2`, lines such as "data->month = 0" read vaguely. Naming the local `holiday` makes each assignment read as what it is: changing the holiday being edited.

I could rename `THolidayNodeData` or the `HolidayNodeData` helper instead, or switch to `auto`. Both widen the change past this dialog, and `auto` hides the type without fixing the vague name. A local rename keeps the cleanup contained. I will apply it to every such local so the dialog stays uniform rather than mixing `data` and `holiday`. I keep const-ness exactly as it is: const pointers in the read-only paths, non-const ones from `Edited()` in the handlers that write.

Mechanically this is a rename, but there are a few things to watch. In `Edit3Change` the pointer is declared inside the `if` condition, and the new name must stay scoped the same way. In `StringGridTree1Change` the pointer is passed to `setEnabled`, relying on the pointer-to-bool conversion, and that must stay untouched. In the `OnGetText` lambda the line building the `HolidayDateText` argument grows longer with the new name. I will break the conditional so the `?` and `:` branches sit on their own lines rather than overflow. The `false` passed as the checked flag there and `GetChecked(index)` in `GetItem` are left alone. I also need to check that `holiday` does not shadow a member or another name in scope in these functions, since the lambda captures `this`. A clash there would quietly change which object is touched.

Nothing outside the file should need to change, because these are function-local names. Still, I will probably grep for other dialogs or helpers that use the same `data` convention with `THolidayNodeData`. If any do, they could be aligned later so the codebase stays consistent, but that is not required here.

Since behaviour must not move, the right check is that existing tests or manual use of the dialog behave identically. Selecting a row fills the name, day and month editors and the easter radio. Editing the name, day or month updates the row. Toggling between easter and fixed date resets the month to 0 or restores it from the combo box. Any test that drives `GetItem` after edits should produce the same `THolidayData` values as before. A compile plus that round-trip is enough to confirm the rename is faithful.